The file generators for the liquidation and payment-voucher records (and the other TCE-AL file bodies) are written against the whole `Gerador` class. Each body only needs what one file's generation uses: the month bounds, running the query, reading columns, iterating rows, raising findings and, in one place, the installation folder. Tying every body to the full generator makes them harder to reuse and test in isolation, and it pulls the generator header into every file. The body functions should depend only on a narrow per-file context, with their output unchanged.

Today this file defines `comZerosDaColuna`, `preencherLiquidacao`, `corpoLiquidacao`, `campoDaNota`, `preencherComprovante` and `corpoComprovante`. All of them take a `Gerador&` or `const Gerador&` and include "gerador/Gerador.h". From that object they use only a few things. They read `g.Mes2` to build the queries, `g.coluna(...)` to read values, and they pass `g` on to helpers such as `InteiroDaColuna`, `NumeroEmpenho`, `CodigoCredor` and `GerarPorLinha`. `campoDaNota` also turns an empty value into a finding. Nothing here needs the rest of the generator.

The need is the same across every body file. The TCE-AL bodies are starting to take a `ContextoArquivo` in place of the full `Gerador`, as the other bodies that change together with this one do: bank accounts, transfers, creditors, PPA/LOA and the RGF/RREO publications. A narrower type makes it clear what a file generator may touch. It also lets a body run without building the whole generator, which matters for testing. I am not adding a thin facade inside each file. Keeping `Gerador` and forwarding calls would keep the dependency. Making the signatures take the context type directly is the honest cut, and the shared helpers in Comum and Geradores then take it as well. I still need to look at those helpers to confirm that their signatures move together. Otherwise this file will not compile.

In this file the change is mechanical. I switch the include to "gerador/ContextoArquivo.h" and replace the parameter type in all six functions, keeping const where it already exists. `comZerosDaColuna` stays const. The query text, the zero-padding widths (13 for the liquidation number, 15 for the process number) and the `TipoDocumento` check are not touched. The finding text in `campoDaNota` is not touched either. One thing to check is that `ContextoArquivo` exposes `Mes2` and `coluna` with the same names and constness. `campoDaNota` and `preencherComprovante` call `coluna` through a non-const reference, and `comZerosDaColuna` calls `InteiroDaColuna` through a const one.

A related spot is the LDO metas body. It called `BuscaCaminho("D")` with no other input, so it presumably reached the installation folder through global or generator state. In the updated version it passes a configuration read from `g.pastaInstalacao()`. So the context has to carry the installation folder, `LeConfiguracaoQova` has to accept that folder, and `BuscaCaminho` has to accept the configuration it returns. Those need a look, but they do not affect this file.

Tests should fix the output of both records before and after the refactor. That means a liquidation with its numbers padded with leading zeros to 13 and 15 digits, and a voucher whose note field is empty. In that case the finding must be raised with the same text and the record must still be written. The rows selected through `Mes2` and the year filter must stay the same. Ideally one test builds a `ContextoArquivo` directly over a fixture database, to show the bodies no longer need a full `Gerador`.